When a WAVE file is written with music information, the genre in the INFO list's IGNR chunk comes out as a bare number in parentheses, such as "(17)". Other programs show that text as it is, so users see "(17)" where they expect "Rock". The IGNR chunk should carry the genre's display name, and a genre number the table has no name for should be left out. The test should check this.

Right now `CConv2WaveFile::FinalData` takes any `genreIndex` below 255. A local `IsKnownGenreIndex` accepts 0 through 147, and for those it writes "(%d)" into `info->genre`. For any other number it clears the genre. That parenthesised form is an ID3 convention, but other programs reading a RIFF INFO list show it literally. So the genre should be written as its display name. `CId3Tag` already maps numbers to names through the string table. I'd rather reuse it than copy a second genre table into this file. I'll set the index on a `CId3Tag`, call `genreString`, and compare the result with the "not supported" text loaded by `TonalisLoadString(CId3Tag::kNotSupportedKey, ...)`. If they match, the number has no name and the genre is left empty, as it is today. That means `IsKnownGenreIndex` can go. I'll also add an explicit `genreIndex >= 0` check, because `IsKnownGenreIndex`'s `index >= 0` test no longer guards negatives before the tag lookup.

The name now depends on the string file, so the test has to control it. In InfoListFromTheMusicInformation I'll write a temporary ini with a `[Strings]` section holding `ID3_Rock=Rock` and `ID3_not_supported=Unknown`. The test points `SetTonalisStringFile` at that file, then expects IGNR to read "Rock" for index 17. At the end it restores the previous string file so later tests are unaffected. The existing checks on the INFO list sizes and on the ISFT-only case stay as they are.